The confirmation message box has three problems. A question wider than the box is cut off at both sides, because the box is always 250 pixels wide and the label is only centred in it. The OK and Cancel buttons look wrong, because only a corner of the skin's frame gets stretched across each one. Opening or closing the box does not redraw the screen, so it can fail to appear or stay visible after it closes. I want the box to widen to fit a long question, with the buttons still centred as a pair. I also want it drawn when shown and wiped when closed.

Today ShowMessageBox builds a form of fixed kMessageWidth by kMessageHeight and centres it in the client area. It measures the text with the current graphic engine and centres a label of that width at (kMessageWidth - textWidth) / 2. When the text is wider than 250 that offset goes negative and the label hangs past both edges of the box, so the question is clipped. The two buttons sit at fixed lefts of 50 and 130 with their SkinName set to "button". That skin item is itself a frame, so putting one of its parts on a button stretches only a corner of it over the whole button. Separately, Show and Close on an existing box only flip visibility. For a drawn control that does not repaint anything, so the box can stay unpainted after Show or keep its pixels after Close.

For the width, I'll measure the text before placing the box rather than after creating the label. I'll take the larger of kMessageWidth and the text width plus a margin of 20 on each side. The box is then centred in the client area using that width. The label is centred in the same width, so for a long text it lands exactly at the margin. I could instead scale the button positions by the new width, but the layout was drawn for 250 pixels. Shifting the pair by half the extra width keeps their spacing and leaves them centred. A short text gives a shift of zero, so the current layout stays exactly as it is. With no engine, textWidth is 0 and the width falls back to 250.

For the buttons, the simplest fix is to stop assigning SkinName and let the button keep its own default frame. I'll leave a comment saying why, because the line would otherwise look like it was forgotten. I'm not adding any skin-specific handling here.

For drawing, I'll call Invalidate after Show in both paths: on the first creation, and when an existing box is brought back. I'll also call it after Close in CloseMessageBox. Invalidating after Close matters because the box's area has to be wiped from the screen, not just hidden in the object tree. I should check that Invalidate on a hidden control still marks its former rectangle for repaint. The test below would catch it if it doesn't.

Tests should pin down both behaviours. For a short text and a long one, the box width should equal the larger of 250 and the text width plus 40, and its left should be (800 - width) / 2. The label must lie within the box, and the two captioned buttons should sit at 50 and 130 plus the shift. For drawing, I'll paint a solid table under the workspace and sample the row of the text. It should be clean before the box appears, inked after it is shown, clean again after Cancel, and inked again when the box is shown a second time. That covers the path that reuses the existing box.